When the current editor is connected to a native Firebird source, the main window still enables every catalogue listing command (Schemas, Special Columns, Data Types, among others), even though the source cannot answer some of them from its system tables. It also enables Stop while a statement runs, though Qt's driver cannot stop one. The window should offer only the listings the current connection can answer, and Stop only where stopping is possible. This must hold when the editor is first wired, after a run or listing ends, and after the end of a query is reported. Users should not be offered commands that do nothing.

Today the window treats every connected editor the same way. When a SQL file editor is wired, all eleven listing actions are switched on at once. Starting a run or a listing sets actionStopQuery on unconditionally, and setDriverActionsEnabled switches the whole listing list on or off as one block. On an ODBC source that is right. On a native Firebird source the editor can only answer tables, views, columns, indexes, primary and foreign keys, procedures and procedure columns; schemas, special columns and data types have no answer, and Qt's Firebird driver offers no way to stop a running statement. The buttons therefore promise things the connection cannot do.

The editor is the natural place to ask, because it knows its connection. I rely on it for two questions: whether it offers a given sqlext::Listing, and whether it can stop. In the window I want one table that pairs each action with its Listing kind, listingActions. Both connectSQLFileEditor and setDriverActionsEnabled then loop over that table instead of keeping two copies of the eleven-item list. setDriverActionsEnabled takes the current SQL file editor, if there is one, and enables an action only when it is asked to and the editor offers that kind. With no editor it falls back to the plain flag. Every place that switched Stop on, in slotExecute and in the listing macro, now asks editor->getCanStop(). When wiring, Stop depends on running && getCanStop(), kept apart from ExecuteNP/ExecuteAll, which still follow running alone. I considered disabling the actions after the fact for Firebird specifically, but every later re-enable (finish of a query, next wiring) would then have to repeat that. Filtering at the single point where actions get enabled keeps this to one rule.

The edge cases are the transitions. The end of a run or a listing reports through slotFinishedQuery, which probably re-enables the driver actions. If that path switched all of them on, the unanswered ones would come back, so it has to go through the filtered setDriverActionsEnabled. Stop while running is the subtle one: slotExecute used to turn it on before the editor ran, so the check must happen there too, not only on wiring.

For the test in this file I add a Firebird-gated case, nativeSourceOffersWhatItAnswers. It opens a project on the test database with the native source, connects it and opens a SQL file. It then checks the eight answered actions are on and the three unanswered listings plus Stop are off in four states: just wired, after a run ends, after a listing ends, and after slotFinishedQuery is called directly. To catch Stop during a run, I record its state from the result model's modelReset signal, which fires while the answer arrives. The test then requires that at least one sample was taken and that none was true. The qWait(0) after each wait lets queued finish signals land before the checks.

Opening a connected SQL file is already repeated in the SQLite test: connect, verify, open the file, open the editor, compare the current editor. I pull that into a helper, connectedSQLFile, that returns null on any failure, and reuse it in both tests. The helper keeps the check that the file's editor is the window's current one, which the SQLite test used to compare by hand. The new test needs NativeFirebird.h for the Firebird test helpers.

Elsewhere, the editor must gain getOffersListing and getCanStop. The worksheet tests cover the listing contents on a new Firebird database and that getCanStop is false there. The window header must declare listingActions.